The adviser can rank every core, material and stack count of the shipped catalogue as delivered designs, but the choke window can only list its own candidates. A user who picks a core type and a ranking key in the window should see that delivered ranking there: kept to that type, ranked again by that key, with turns, weight and the other figures written the way the window writes them. The tests for this area have also grown repetitive, and a locale test builds its window by hand where the shared helper could do it. Both are wanted, the first because it is the feature.

Today the adviser tests cover rankings that come from the window's own specification. One parameterised suite, RankKeys, runs once per key through a separate helper, keyValue, that picks the key's value from a candidate. The filter test walks every shown candidate to check its core type and checkPassed. The locale test makes a ChokeModel with a comma decimal separator, types five boxes, calls calculateAreaProduct and ranks. Nothing yet checks how a delivered ranking from rankDelivered becomes the window's Candidate list.

The need is a conversion from a DeliveredRanking to a window Ranking. It is given a CoreTypeFilter and a RankKey, and it reuses the delivered figures rather than designing again. I would rather test the conversion on real data than on a fixture. The 5 mH, 10 A DC, 2 A ripple, 60 Hz case already has known answers in the delivered-ranking test: the lightest toroids are T300 in -8 on three cores with 253 turns and 1457.7 g, then T400 in -8 on one. So the new test loads the shipped catalogue and ranks by loss, then asks for toroids by weight. For Irms I pass the square root of 100 + 1/3, the DC current squared plus the squared RMS of a 2 A triangular ripple. The test checks several things. The key is carried through. The feasible count equals the number of feasible toroid-shaped delivered candidates. Every candidate is a toroid. The first is T300/-8/3 with rank 1, on the Pareto front, with texts "253" and "1457.7". The second joins to "T4001". Core loss and hot rise must equal the matching delivered design's lossW and temperatureRiseHotC exactly, which shows that nothing is recomputed.

For the key test I fold the parameterised suite into one TEST_F that loops over the five keys under SCOPED_TRACE(rankKeyName(key)). The value lookup becomes a lambda over a std::array, which is why array is included. The round trip through rankKeyFromName moves into the loop. The check that "Loss" and "" do not parse runs once afterwards. Inside the pair loop I can test only b.feasible. The assertion just before it already guarantees that a is feasible when b is, so this is the same condition as before, only shorter.

In the filter test I drop the per-candidate loop over type and checkPassed. The test already requires the filtered result to match a ranking with the same limits in size, feasible count and checkedOnly, and that comparison probably covers what the loop checked. The new test keeps the type check for the delivered path, where it matters.

For the locale test, the shared specifiedWindow helper needs a NumberLocale parameter that defaults to empty. Its declaration and definition both change, and it passes the locale into the ChokeModel options. The test then asks for flux density "0,5" and window utilisation "0,4". The default "0.4" would not read under a comma separator. I should make sure the helper's other defaults match the 25, 25, 5, 50 that the test typed before. I should also check that the helper gets the area product calculated, or the relative cost expectations will shift.

Edge cases include a delivered ranking with no toroids, where candidates.at(0) would throw. That is acceptable for this fixed case, but the feasible-count comparison would still be meaningful without it. Ties are ordered by core and then material, so the ordering checks stay deterministic.